The viewer should draw every texture that one of the model's roots holds. Today the window does not prove this. A user should be able to name an extra texture archive on the command line and see its textures on the model. A stored name that climbs out of its root must never pull in a file from outside. The viewer should agree with the exporter and the thumbnailer about which textures resolve.

Texture lookup is being widened across the tools, so a name can now be found beside the model, in the data root, in the model's own archive, or in a `--textures` archive given by the user. The viewer's parser is gaining a `--textures ROOT` option. nif2gltf's test already counts 3 textures without the extra archive and 4 with it, and the thumbnailer's archive test is no longer disabled. This test file has no window-level check yet that the screenshot actually carries those textures. It also has nothing showing that a `..\..\outside` name stays unresolved.

I'll reuse the shared `TTextureDataFolder` fixture so all three tools run against the same layout. I'll run the viewer with `--screenshot` and `--frame` on `data.Archive`, and flatten the image to RGB. `TextureHues` then turns the pixels into the set of colour names present. Comparing whole sets is stronger than checking that one colour is there, because any extra hue, such as the colour of the secret file outside the roots, would fail the equality. Without the option I expect exactly red, green and blue. With `--textures data.Extra` I expect yellow added and nothing else. The run's status must be 0 each time. I'm checking hues rather than exact pixels, which probably keeps the test steady against small changes in lighting or framing.